The RFC 2217 port can only start by resolving and connecting to the server on its own, so it can't be opened on a socket that someone else has already connected. Examples are a test's socketpair or a connection that was handed over. It should be able to take over such a connection and negotiate on it as usual. Later reconnects should still go to the configured host and port.

Today Connect does everything in one function. It resets the per-connection state: the parser, the COM-PORT option back to Pending, cleared answers, unknown levels, and the inWord_ and hurried_ flags. It then resolves host_ and service_ with getaddrinfo and connects. After that it runs the TLS handshake, the COM-PORT-OPTION exchange, sets no flow control and sets the idle levels. Because of this there is no way to reach the negotiation without first dialing out. I will split Connect into Reset and Negotiate, and have Connect call both around the connect step. That leaves Connect's existing behaviour unchanged.

The new OpenConnected fills in port_, host_, service_, invert_ and label_ the way Open does, calls Reset, takes ownership of the caller's non-blocking fd and then calls Negotiate. On failure it sets gone_ and nextTry_ so that the retry logic dials the settings' host and port. Because OpenConnected sets no TLS, a handed-in connection is plain rfc2217://. A test should cover both cases: negotiation succeeding over a socketpair, and a peer that refuses, which should leave the port waiting and then reconnect later.